The save tests repeat themselves. The next-number rules, the row values and test time, the one-breath-cycle MVV refusal and the "file cannot be written" case are each asserted in this test file and again in other suites. A single behaviour change then breaks several tests at once, and it is hard to tell which test is meant to own which rule. I want this file to keep only what it alone pins down: each manoeuvre's file and row kept in place, and the MVV cycle count with its trailerless file. A short pointer should name where each dropped check now lives.

This fixture currently checks far more than its own subject. NextTestNumberFollowsTheLargest walks through a missing folder, sequential numbers, a gap that is not filled, hidden names, folders and a ".dta" extension. FvcSessionKeepsEveryManoeuvreInItsPlace also reads raw header bytes through a local le32 helper: it expects 149 at offset 36 and the timestamp at offset 88. It then compares TestTime, FVC rounded to two places and Duration on every row, calls LoadCaseHeaders for FVC, a 2025 filter and VC, and saves a second session to see "4.dt". MvvNeedsTwoBreathCycles first makes a one-cycle refusal and then a valid save. AFileThatCannotBeWrittenLeavesNoRow puts a file where the case folder should be and expects FileNotCreated with no row.

Most of this is now owned elsewhere. The SaveFixture suite is being reshaped to take the numbering rules. NextNumberFollowsTheLargestUpToTheReadersLimit covers the missing folder, the gap left open after 1 and 3, a ".dt.bak" name and a folder under "30.dt". StrayRowsNamesAndFoldersNeitherBlockNorHideTests covers a hidden ".5.dt" that does not count, and LoadDayTests finding every save. So I remove the numbering test here and do not move it. Keeping a second copy is exactly the duplication I am trying to end.

In the FVC session test I keep what is specific to it: each manoeuvre's file size, that ParseTestFile accepts it, and per row the DataName, TestType, Session, Maneuver and Phase. I drop the raw-offset header checks, and with them le32, since nothing else here uses it. I also drop the TestTime, FVC and Duration comparisons and leave a comment pointing to CaseStore.RegisterKeepsTwoDecimals for the row's values and time. Before I rely on that pointer I still need to confirm that test really checks the time, the two-decimal rounding and the duration. The LoadCaseHeaders calls and the follow-on "4.dt" save go too. Reading by type is probably asserted in the list-reader tests, and the next number after a session is the numbering rule again. That is worth a look rather than an assumption.

The MVV test becomes MvvCountsTheWholeCyclesAndItsFileHasNoTrailer. The one-cycle refusal moves under LiveTestSessionTest.MvvNeedsTwoBreathCycles, which a comment names, so I confirm that test asserts InvalidMvv and no row. With the refusal gone, the language file only needs entry 1226, the store no longer needs Clear(), and the result can be a const SaveResult. The valid part stays: four breaths where the last, unfinished one ends the count, a Saved outcome and the "over;" prompt, followed by the existing volume and file checks.

AFileThatCannotBeWrittenLeavesNoRow is the one drop I am least sure about. It looped over FVC and MVV and checked that the prompt is not the 1226 text. I need to find a test elsewhere that still blocks the folder and expects FileNotCreated with no row before removing it. Otherwise that guarantee quietly disappears.

After the trim, this file should still assert three things. First, every manoeuvre of an FVC session lands in its own numbered file, with Session 1, Maneuver m+1 and the post phase. Second, a blow with lost pulses leaves its number free. Third, MVV counts only whole cycles and writes no trailer. Each dropped check should be traceable to one named test that owns it, so a future failure points to one place.